The comments for x509_enc_cert and x509_enc_extension leave callers guessing. For x509_enc_cert, what happens with more than ten octets of reserved room, with an unset or out-of-range version, or with a time the parser clamped? For x509_enc_extension, what form must oid take? The current text says "non-zero version" and "length octet, content". It should state the encoder's real contract so callers, and tests written against it, do not rely on misread behaviour.

The current comment on x509_enc_cert says the version element is written only for a non-zero version. Taken literally, that covers 0xFFFF and 3 as well, yet neither is a valid X.509 version number. The rule I want is this: 1 and 2 are written as given and 0 is left out. An unset record (0xFFFF) becomes v3, since a new certificate should be v3. Anything else fails with X509_E_VERSION. The phrase "out then holds the Certificate" is also vague about octets beyond the first ten. I want to say the whole content is replaced, so nothing survives in front of the result.

Times are a quieter edge case. The parser saturates dates it cannot represent, so the record probably holds 2038-01-19T03:14:07Z or 1901-12-13T20:45:52Z. The comment should say those limits are written back as they are, rather than rebuilding the original date, which the encoder cannot do.

For x509_enc_extension, the comment calls oid "an OID constant: length octet, content". I am changing it so oid holds only the OID content octets, and an empty oid joins the null cases under X509_E_NULL. The comment is the only place most callers learn that format, so it has to match. Every caller of x509_enc_extension still needs checking against it.

Tests should pin down the TBSCertificate's leading octets for versions 0, 1, 2 and 0xFFFF, and X509_E_VERSION for 3. They should check X509_E_SHORT at nine octets, and that a larger buffer yields the same bytes as exactly ten. They should also check that the tbs view lies inside out.